Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, continuation lines are misaligned with their opening parenthesis, and some lines run past the column limit. Bring them back in line with no change in behaviour, so diffs and reviews stay clean.

In this file, the include block puts KeyedList.h before Crc32.h. The own header and the Qt header are not set apart from the project includes by blank lines. Strings::replaceAll has its return type on a line of its own because the signature was too long for one line. In the header, the same declaration's parameters are indented past the opening parenthesis, and a stray blank line follows it. The other files have similar problems: misaligned Log::write continuations, a SqlDatabase.h include out of order, and concatenations that break in awkward places. All of it looks like drift from what the formatter would produce, not from any real change in the code.

I keep this to formatting only. Each parameter goes on its own line, aligned after the parenthesis, which matches how copyRows and the header declaration are laid out. I group the includes and sort them, and I put no logic or text changes in the same change. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves these files as they are.